The track-file reader can only be exercised through a file on disk. Because of that, the fuzzer writes every input to a temporary folder and saves it, syncing each time, which slows fuzzing badly. The reader's parsing should be reachable from bytes already in memory and behave exactly as reading the file does: Ok or Unreadable, with the state changed only on Ok.

Today ReadTrackFile checks that the path exists and reads the regular file, capped at MaxTrackFileBytes. It then splits the buffer into line views with SplitTrackLines, moves the buffer into TrackLinesBuffer, runs ParseTrackLines, sets TrackFileIsLink from QFileInfo, and commits only if everything succeeds. Everything after the read depends only on the bytes except TrackFileIsLink, so I can split that part into its own function that takes a QByteArray by value. It keeps the same all-or-nothing copy-then-commit on the state. The buffer is moved into the state so the line views stay valid.

ReadTrackFile keeps the path-level work: Missing, Unreadable on a failed read, and the symlink flag. It needs its own working copy so that TrackFileIsLink is set together with the parsed state, not separately afterwards. The header needs the new declaration. The fuzzer can drop its /dev/shm folder, backups and disk saves and call the bytes entry point directly. That test should pin down that a rejected input leaves the state untouched, for example a preset TrackFileName and empty TrackLines. It should also check that accepted bytes round-trip through the writer's output.